On a first start with no settings file, the settings window can open on top of the start-up's own windows, such as the summary of damaged files, and before the upgrade welcome. It should open only after the first activation has finished and its messages have been shown.

Right now PrvySpustenie checks whether the settings file exists and, if it does not, calls Nastavenie at once, whatever stage the start is in. PrvaAktivacia gathers the start's problems in m_zberStartu, ends and hands them over as one summary, then calls UvitanieUpgrade. If PrvySpustenie is called before that activation runs, the settings window appears ahead of those start-up windows. I could reorder the callers instead, but the header does not limit when PrvySpustenie is called. So I will make the form handle it: m_startHotovy is set at the end of PrvaAktivacia, and an early call only records m_prvySpustenieCaka and returns.

When PrvaAktivacia finishes, it clears the pending flag and runs PrvySpustenie. Clearing it first means it cannot fire twice. A call made after the start still works as it does today. The header needs the two flags and a comment saying that an early call waits. The test with damaged files should call PrvySpustenie before PrvaAktivacia. It should then check that the settings window opens exactly once, and that the summary already exists when it opens.